On the system settings screen in French, several of the program's own labels are spelled without their accents: the pre-diluted mode notice reads "Avis du mode predilue", the pre-diluted mode option reads "Predilue", and the cleaning frequency label reads "Freq. nettoyage(fois)". French operators see misspelled words on a medical instrument's settings page. These labels should use correct French spelling, and a test should keep them that way alongside the Spanish and English texts.

CSysSet::ApplyLanguageTexts sets each control's text for all five languages through the set helper. Most French strings there already carry accents, such as "Hôpital", "Nettoyage au démarrage" and "Alarme réactif". Three do not: IDC_SS_PREDILUTE_INFORM, IDC_SS_MODE_PREDILUTED and IDC_SS_CLEAN_LABEL. The fix is to spell those three entries correctly in the table. Nothing in the lookup itself needs to change, since it clearly handles UTF-8 for the other French strings and for Chinese and Ukrainian.

To pin this down, I want a test that sets AppSettings.LanguageIndex, opens the screen and compares s.Text(id) with the exact expected string. The French rows are index 3. They cover the three corrected labels, plus "Sang total" as a control string with no accent. I'll also add a few Spanish (index 2) and English (index 1) rows. Those show that the index-to-column mapping is right and that fixing French did not disturb the other languages. A SCOPED_TRACE with the expected text makes any failure easy to identify.

The existing RefusedInputsStoreNothingAndLeaveTheClock test opens the screen and taps immediately. Tap handling elsewhere is changing so that a press arriving right after a screen appears is not delivered the way it used to be. The main-menu tests now state that a tap of its own a second after the screen came acts. So the first tap here should come after the screen has been up a while, which is how an operator actually uses it. Advancing the clock 1000 ms before the first Press makes the tap land at once, before the clock's next tick rewrites the time the test typed. That keeps the test checking what it means to check.